Every fetch from the unit cache ends by releasing a pin, and a cache hit goes through pinning as well. Today these small steps are out-of-line calls, so the hot path pays call overhead for a few counter updates. The uncommon case, where a detached unit loses its last pin and has to be removed from the detached set, sits in the same function as the common release. The hit, pin and release steps should be cheap enough to inline into callers. Behaviour must stay exactly the same: pin counts, the victim count, and the freeing of detached units.

Right now `Release` is defined out of line in the template. It decrements `FPinCount` if it is positive and bumps `FVictims` when the unit becomes a victim. When the count is still above zero, or the unit is not detached, it returns early. Otherwise it searches `FDetached` with `find_if` for the owning `unique_ptr` and frees that entry. `Hit` and `Pin` are also out-of-line member templates. Every fetch ends in `Release`, and hits go through `Pin` and `MoveToHead`, so these are the hottest paths in the class. The linear search over `FDetached` only matters in the rare detached case, yet it makes `Release` too big to inline well.

I'll split `Release`. The counter update and the check "count is zero and detached" go into the class body, which makes it implicitly inline. The search and erase move to a new private `FreeDetached(TUnit&) noexcept` that stays out of line. The old early-return condition, count above zero or not detached, is equivalent to checking zero count and detached before the call, so the logic stays the same. I'll also mark `Hit` and `Pin` `inline` so the compiler is invited to fold them into callers. The `RaiseCorrupt` overflow check in `Pin` stays where it is. Splitting the function is better than just adding `inline` to the whole `Release`, because that would drag the `find_if` lambda into every fetch site.

For edge cases: a release on a unit whose count is already 0 still must not go negative. If that unit is detached, it still reaches `FreeDetached`, exactly as before. `FreeDetached` has to keep its existing handling for when the unit is not found in `FDetached`; the tail of that body needs a look. `noexcept` is kept on both functions. `FreeDetached` needs its declaration in the private section next to `Pin`. `IsVictim` need not be declared before use, since a member function body defined in the class sees the whole class.

Tests should pin down the following. Repeated pin and release leaves the count and `FVictims` consistent. Releasing past zero does nothing harmful. A detached unit is freed only when its last pin is released, not before. Hit statistics still count correctly.